The call-log module, and several other callers, reach into restiva's internal headers and namespace to build, inspect and unmarshal replies. They pull in restiva/internal/reply.h and util.h and use restiva::internal::Reply, MapReply, Key and Reply::Make. This couples application code to restiva's private layout, so every internal reshuffle breaks it. The module should depend only on restiva's public reply interface. Masking of secret arguments and replies, and the handling of the call-log service's answer, must behave exactly as before.

Today this file includes restiva/internal/reply.h and restiva/internal/util.h and brings restiva::internal::Reply into the anonymous namespace. It uses internals in four places. ReplyText takes a const Reply&, and for masked routes with non-raw data it rebuilds the reply through restiva::internal::MapReply, replacing the data with kMask. IsSecretArg normalises the argument name with restiva::internal::Key. MakeRecord dereferences t.Reply before handing it to ReplyText. CallLog::Post builds an empty envelope with Reply::Make(0, false) so it can unmarshal the response body and read Code and Mesg.

I want this file to include only restiva/reply.h and use its public names: restiva::MapReply, restiva::Key, and restiva::Reply(0) as the factory for the envelope. I assume Reply(0) is equivalent to Make(0, false); the other callers make the same substitution, but that default deserves a check. With the Reply class name no longer reachable from here, ReplyText takes a restiva::ReplyPtr and dereferences it itself. MakeRecord then passes t.Reply straight through, and it keeps its null check. The masking condition and its catch block, which returns e.what(), stay the same.

The other callers move off the internal namespace in the same way. Where code built a refusal with WithHelp("%s", text), or with the local detail::Answer helper, it switches to restiva::Refuse, and the Answer declaration goes away. Tests should pin down a few behaviours. A masked route with non-raw data still logs the masked body with the original code and message. A raw or unmasked reply logs as before. IsSecretArg still matches names regardless of the form they are written in. Post still turns a non-200 code in the response envelope into an error carrying that envelope's message.